When a wheel turns on the canvas, the whole bounding box of the turned picture is marked as changed and repainted. A turned picture's box has empty transparent corners, so much of that repaint is wasted on pixels that do not change. I want the change reported and repainted as smaller rectangles that cover only the visible pixels. The result must still look exactly the same as a full recomposition.

Today `TakeDirty` returns a single union rectangle. In `SetSpriteAngle`, the union of the sprite's box before and after the turn is marked. So a rotated wheel dirties a square covering its whole turned box, corners included. The test for redrawn wheels renders that one rectangle and compares the result with `ComposeEverything`. I plan to keep a list of rectangles alongside the union. A turned sprite will mark, for each band of rows, the span that holds non-transparent pixels, both before and after the turn. A per-pixel mask would be more exact, but bands keep the list short. The list also needs a cap, past which it collapses to the union. The window's `Flush` then repaints each rectangle. Taking either form clears both, so nothing is painted twice.

In the test, I'll take the rectangles with `TakeDirtyRects` and render only those into the target. The result must still equal the full composition, which proves no changed pixel was missed. `TakeDirty` must afterwards come back empty. To check that the saving is real, I'll count the pixels covered by the rectangles and require fewer than the area of their union, since the turned boxes' empty corners go undrawn. The union also still feeds the existing partial-region checks that follow. The count needs `std::count`, so `<algorithm>` has to be included.